Some Caller ID units pause partway through sending their stored calls for longer than the quiet period that ends a download. Today the download closes early, and the stored calls that arrive afterwards are lost or treated as live calls. Those late calls should be collected as a download of their own, or should join the next download if one is asked for, so no stored call goes missing.

In the network unit driver, Download() sends the download request and loops while downloading_ is set. Once lastDownloadTick_ has been quiet for kDownloadQuietMs, it calls CollectDownload("DOWNLOAD_DONE"). Route only treats a stored-call record as part of a download while downloading_ is true. So a record that arrives after the quiet ends nothing, and nothing gathers it. I'll make Route start a fresh download whenever a stored-call record arrives while no download is running. Outside Download() nothing polls for the quiet, so the late download needs something to end it. A repeating QTimer, lateDownload_, set to 100 ms, will call a shared EndDownloadIfQuiet() that applies the same quiet test and then stops the timer.

Download() itself needs two changes. First, it must not clear downloadBuffer_ if a late download is already collecting, so those records join the new one. Second, it must stop the timer, because its own loop now ends the download. The ending path must stop the timer too. The serial driver gets the same handling, and the header gains a forward declaration of QTimer. A test should send stored records after the quiet, check that they come out as a second DOWNLOAD_DONE rather than as live calls, and check that a Download() started during a late download keeps the earlier records.